The web build's table export describes the window only as the desktop lays it out: client size, each control's absolute rectangle, the reading list, commands and the About text. A phone-width browser has nothing to lay the controls out with, so the page either squeezes the desktop rectangles or makes up its own arrangement, and that arrangement drifts from the native code. The export should also carry a narrow-screen layout taken from the same native source. It should give the overall size, the named sections stacked top to bottom, and where each control goes in CSS pixels. It should also give the font scale for each control and the row height for lists.

Right now kp_table builds one JSON string. It holds caption, client, controls with their at rectangles, reading, commands, and it ends with the about object and a closing "}}". Nothing in it describes a narrow arrangement. The new narrow_layout translation unit already fills kNarrowGroups by stacking each group under the last with kNarrowGroupGap, and it fills kNarrow, one NarrowPlacement per control, with the group's top folded in. A static_assert checks that every control is placed exactly once. So the data exists natively, and all the export has to do is serialize it instead of letting the JavaScript repeat the arithmetic.

I'll add a "narrow" object after "about". It holds width from kNarrowWidth and a height equal to the last group's top plus its height. That works because groups are laid out in order and the last one reaches furthest; no trailing gap is added. It also holds a groups array of name, top and height, and a controls array indexed 0..kControlCount-1 in Ctl order. That matches the order of the existing `controls` array, so the page can zip the two by index and needs no key. Each control entry gives its group as an integer index into groups, plus left, top, width, height, and fontScale from kNarrowFontScale. rowHeight is emitted only when narrowRowHeight returns nonzero, which I intend to mean lists. I'll document this shape in the comment above kp_table.

A few edge cases. kNarrowGroups.back() assumes at least one group, and the .def file guarantees that. kNarrowFontScale goes through std::to_string, so if it is a floating type the output has six decimals, which JSON still parses. Group names pass through quote. A test should parse kp_table's output as JSON and check a few things: narrow.controls.length equals controls.length, every group index is in range, narrow.height equals the last group's bottom, and rowHeight appears only on list controls. The page script that reads the table probably needs updating to use the new object.